Several test files, the fuzz seed tool and the settings code each carry their own "read the whole file into a string" helper, written in slightly different ways. We want a single shared whole-file reader in the core file utilities that everything uses. It should give back the exact bytes, or an empty string when the file is missing or cannot be read. That way the copies stop drifting apart.

In this import test file, a local ReadAll opens the file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. RunTool uses it to pick up the stderr capture, ZefaniaLutherReadsAsTheSource uses it to load each XML book, and FolderFiles uses it to load each file in a tree. Other places do the same job their own way: an ostringstream rdbuf copy in the history tests, an ifstream without the binary flag in another RunTool, and two fopen/fread loops in the test-support sample code and the settings reader. Only the settings reader clears the data on a read error, so error handling already differs between the copies. I'll move the settings-reader behaviour into core/tfile as ReadFileBytes: a unique_ptr with fclose as its deleter, read until fread returns zero, and clear the string if ferror is set. I'll declare it next to FileExists.

In this file I drop ReadAll and call ReadFileBytes at all three sites. That needs the tfile header to be reachable. The test-support header now includes it, which is probably how this file gets it, but I should check. A missing file still gives an empty string, so FolderFiles and the stderr read behave as before. The existing comparisons, byte-exact XML and folder contents, should keep passing unchanged. A direct test of the core function reading binary bytes, including CR/LF and 0x00, and returning empty for a missing path would pin the contract down.